When a slab's edge cannot travel as crossing populations alone, because a force is on or more than one ghost row is used, it currently ships every site's whole state. For plain fluid most of that state is redundant. This makes ghost exchanges needlessly large. Edges should carry only what ghost sites actually need.

Today Slab::edge has two paths. It sends the crossing populations when populationsSuffice holds and packCrossing succeeds. Otherwise it sends WholeState with RowState::pack over plan.ghost() rows. For plain fluid, that pack writes the cell's Q, six extra values and two sets of populations: the current and next ones, plus the force shift. A ghost site of plain fluid, though, only needs its current populations, which are the densities a force reads off its neighbours. Its own step forms the shift and next populations from those before anything reads them. So most of each fluid site's bytes are wasted.

I'll give pack a lean option and use it on this path. I'll keep the WholeState tag rather than add a third edge form. Walls, null cells and element cells still go whole. On unpack, the lean fluid kind must go only into a plain SCCell, and it must fail with the site's coordinates otherwise. The test should use a forced droplet plan with four ghost rows and pin the exact edge size, one kind byte plus 8·Q bytes per site. It should check that filling works, and that it is refused once a wall replaces a fluid site, with "(3, 2, 0)" in the error.